Saving the device list after placing sensors, returning pending sensors, moving a box or applying an alarm outcome writes the whole settings file while the database lock is still held. Reception and every other reader then wait on file I/O. The save should read the rows while the lock is held and do the file write after the lock is released. Two saves may then reach the file in either order, and the file must always end up with the later state. An older save must never overwrite a newer one.

Today SaveAllDev does everything in one call. It asks about missing folder names, computes the placement, copies every device key out of the tables into a vector of SectionValues plus the LSensor counts, and then calls EditSettingsFile. Inside that call it restores left-out sections from m_leftOut and sets all strings. The action functions call Save(store) inside the locked region, so the file edit and the later SaveMd5 run with the database lock held.

I want to split this into a read half and a write half. TakeSnapshot does everything up to building the data. That includes the folder question, which has to come before the file is opened. It also copies the left-out bodies, paired with the section each one lands in, so the write half no longer touches m_leftOut or the placement. WriteSnapshot takes a snapshot and applies it to the file. SaveAllDev keeps its behaviour by composing the two. The callers take the snapshot under the lock and write it after the lock is released. PlaceSensor and MoveBox use an optional for this, because the save only happens on some paths. ReturnPendingSensors takes it before Release. A small Write helper writes the snapshot and then calls SaveMd5.

The catch is ordering. Once the writes happen outside the lock, two threads can finish in reverse order. Taking the lock again just for the file write would bring back the waiting I am trying to remove. Instead I give each snapshot a sequence number from an atomic counter, m_taken. The counter is incremented at take time, which happens under the database lock, so the numbers follow the order of the table states. WriteSnapshot holds its own mutex and compares the number with m_lastWritten. If the snapshot is older than the last one written, it returns 1 without touching the file. Each snapshot is the full list, so a newer one already contains everything an older one would have written. m_lastWritten is only advanced when the edit actually succeeds, so a failed write does not cause a retry of an older snapshot to be dropped.

The test should take an older and a later snapshot after renaming a sensor between them. It should write them in order and also in reverse order, expect 1 from every call, and check that the saved name is "later" both times. The header now needs profile_file.h, <atomic> and <mutex>. The comment on m_leftOut should name TakeSnapshot as its reader.